Screen readers announce the sliders and text edits in our dialogs with no name, because these controls carry no label text of their own. Each one sits inside a titled group box, and that title should name it. Blind users then know what each field or slider is for.

In CDialog::DoModal, after the tab order is set up, the loop over the dialog's QGroupBox children only calls lower() on each box. That keeps the box behind its controls and out of the mouse's way. The controls are not children of the box. They are siblings laid over it, so Qt's usual habit of naming controls inside a group box does not apply. A QSlider or QLineEdit has no text of its own and so ends up with an empty accessible name. Buttons and checkboxes already carry their own words, so they need nothing.

I'll extend that same loop. For each box, I walk m_controls and set the box's title as the accessible name of any slider or line edit whose geometry lies wholly inside the box's geometry. I use containment rather than a parent check because the controls are siblings of the box. I restrict it to sliders and edits so labelled controls keep their own names. Nested boxes are an edge case. Whichever containing box the loop reaches last wins, which probably needs a look if inner boxes exist. A test should pin that an edit inside a titled box gets the title, and that an edit outside every box or a push button inside one is left alone.